The recorder tests need a test where the phone deletes hundreds of periods in one request while the recorder keeps recording on a slow card. It should check that period commits never wait on the deletion's marks, that no frame is lost, and that the deletions survive a restart.

To build that test I need a recording that is already closed and indexed, just as the existing fixture builds one. The fixture calls sd_set_file_status and then polls the pool entry under f->lock until busy clears. It reads f->path at that point to get the renamed file's name. Copying that inline polling into the new test would duplicate it. So I am moving it into the shared test helpers next to feed and muxer_config, as closed_name(sd_file_info_t *f). It keeps the same ten-second wait_until and returns an empty string on timeout.

An empty string works as the failure value because the helper can't ASSERT from a non-void function. Each caller checks with ASSERT_FALSE(closed.empty()) instead. The header needs app/record/sd_pool.h for sd_file_info_t. The fixture then loses its pthread and chrono includes, and its existing ASSERT_NE(closed, name) check stays. The new test should pin down that no commit stalls, nothing is dropped, and the deletions persist after restart.